When the desktop session ends (logout or shutdown) while the journal application is open, unsaved search result windows are lost without the user being asked. Choosing "Quitter" already asks the close question for every unsaved search result, and the session's end should behave the same way. The session manager should let the application ask first, and the user should get the same chance to keep or drop each result. Without this, a logout can silently discard work that a normal quit would have protected.

Today the frame asks about each unsaved search result only through its close path. The Quit command reaches it, and the existing test QuittingAsksForEveryUnsavedResult pins down two questions, no journals left and a hidden frame. Nothing reacts to the session manager's commitDataRequest, so at logout the questions probably never come up. I'll give the frame a public endSession() that simply calls close(). That reuses closeEvent and the per-result questions as they are. In connectCommands I'll connect qApp's commitDataRequest to a lambda. When the manager allowsInteraction(), it calls endSession() and then release(). When interaction is not allowed, nothing is shown. A second quit path with its own questions would drift from "Quitter", which is why I route through close(). The main program also needs a ProgramStart::quitOnTermination(app) hook, which I'll check separately.

The test should cover both ways out with the same assertions, so I'll turn the existing test into a loop over two callables held in std::function. One triggers the Quit command and the other calls m_frame->endSession(). Each pass calls m_frame->show() first, because the previous pass leaves the frame hidden. It then opens a.ccm again, shows two results, answers No, and expects two texts, no journals and an invisible frame.

Whether reopening the same log after a full close works cleanly in the fixture is worth checking on the second pass. The ModalAnswerer is scoped inside each pass, so the counts don't mix between passes.